When a write goes past the process's file size limit, the kernel sends SIGXFSZ, and today a run takes that as a stop request. This can happen when the operations journal is already full, or when a saved image or counter crosses the limit. The result is that one oversized write aborts the whole run, including a gang's other sites. The wanted behaviour is that such a write is reported once as a failed write with EFBIG, and the run carries on and exits normally. A SIGXFSZ sent by another process should still stop the run as it does now.

The stop-signal handler records every catchable stop signal in requestedBy. The only exceptions are a SIGTRAP or SIGSYS that no process sent, which it re-raises. SIGXFSZ therefore ends up as a stop request no matter who sent it. When a write crosses RLIMIT_FSIZE, the kernel both fails the write with EFBIG and delivers SIGXFSZ. The journal already reports the EFBIG as "path: strerror(EFBIG)", so a full journal should be one red line. Instead the signal arrives alongside the error, and the run treats it as though the operator asked to stop.

I need to tell the kernel's SIGXFSZ apart from one another process sends. The existing sentByAProcess check does not work here. As far as I can tell, the kernel delivers this signal with si_code SI_USER and si_pid set to the writing process itself, so it looks like a user-sent signal. A signal sent with kill from elsewhere carries the sender's pid instead. So in the handler I will ignore SIGXFSZ only when si_code is SI_USER and si_pid equals getpid(). The handler then returns without touching requestedBy, and the failed write reports itself through its errno. I prefer this to ignoring SIGXFSZ outright, because the existing contract that an outside SIGXFSZ stops the run should stay. A raise from inside the program probably carries a different si_code, but nothing in the program raises SIGXFSZ anyway.

The first edge case is partial writes. A write that starts below the limit returns the bytes that fit, and only the next write fails with EFBIG. The second is that the limit applies to everything the run writes. The emulated chip's file is written too, so the test's journal has to sit above that size, or the limit would trip somewhere else first.

The test goes in the station tests, under the same non-Windows guard as the existing EFBIG test, and needs fcntl.h for the raw open. It fills a journal to 1 << 20 bytes, sets RLIMIT_FSIZE 100 bytes above that, and installs StopSignals as a run does. It then checks the following:
- the append fails with exactly "file: strerror(EFBIG)";
- a raw write at offset Full returns 100 and the following write returns -1 with EFBIG, which covers the non-journal path;
- StopSignals::requested() is still 0 afterwards;
- a SIGXFSZ sent to the test process by a child still yields 128 + SIGXFSZ, polled briefly because delivery is asynchronous.

The test must restore the saved limit before asserting anything that might write. Finally, a real program run under the tight limit must exit with ExitOk, and its output must contain "Журнал операций не записан:" followed by the path and the EFBIG message. That pins down the user-visible outcome: the chip is programmed and there is one line about the journal.